Rename the read-only library checker class from LibraryInspector to LibraryExaminer, and move its header and source files to match. Every caller, including the CLI's info printer and the schema tests, should use the new name, so the name stays consistent across the codebase.

This file includes "tables/LibraryInspector.h". PrintInfo builds its report by calling tables::LibraryInspector::Inspect(path), then prints the generation and the version, or "(none)" when the version is empty. The class is being renamed to LibraryExaminer and its header is being moved to "tables/LibraryExaminer.h". Once that happens, the old include path and the old qualified name no longer resolve, so this caller has to change at the same time. Only the include and the class name in the Inspect call change. The method name, its CString argument, the LibraryReport fields and the try/catch around the call stay exactly as they are.

I am not leaving a forwarding alias or an old header behind. The rename is internal and the callers are few, so updating them directly avoids keeping two names for one thing. The schema tests also call Inspect and need the same edit. Beyond that, I still need to grep for any other reference to LibraryInspector, such as build lists that name the source file. A clean compile, plus the existing tests checking generation, version and row counts, is enough to confirm nothing changed in behaviour.